Print preview drops fine hatches that File, Print actually puts on paper. The preview decides what to leave out at small zooms from the zoom of its own small picture, not the page's. A hatch too fine for that picture but fine on paper is missing from the preview. The preview should show what prints.

Right now SetPageScale loads the printer view from the page transform but leaves ViewZoom as the preview's own. The comment there even says so. DrawPreviewObjects just calls DrawShownObjects for the preview drawing. The code that drops detail at small zooms, such as fine hatches, probably reads ViewZoom. So it judges at the zoom of the shrunken picture, while File, Print judges at the paper's zoom, and the two disagree.

I'll make both paths use the paper's zoom. In SetPageScale I set ViewZoom to transform.Zoom after LoadPrinterView, since RestorePageScale puts the picture's zoom back afterwards. That still needs a check. In DrawPreviewObjects I save ViewZoom and fit a fresh PrinterTransform to page_. If the fit works, I draw with that zoom and then restore the saved value. I don't touch the rendering itself, so the thinning rule stays the same. Only the zoom it reads changes. If FitWindowToPage fails, the picture's zoom is kept. The test should place a hatch in a window whose scale is about a quarter inch per unit on paper but under a fifth in the preview picture. It should then check that the preview shows the red hatch and that both print paths output it.